The array schema's read path and the shared library's exported surface need a cleanup. Today the library exports a number of internal helpers and classes: spare-element bookkeeping, read scopes, in-place document steps and private members of table and scene nodes. Some are exported only because header templates call them, and some hand a held lock back across the library boundary. Every read of an array also redoes per-class registration work, and the prototype can be deleted while the class-wide lock is held. I want only the real public API exported and array reads kept lean, with no change to behaviour.

Right now `JsonSchemaArrayBase::_format` takes the array's type_info, its `ArrayClassOps` and an atomic flag. On every read it checks that flag and registers the class the first time. It then reads elements with `_prototype()`, which is a virtual call. So each read pays for work that only the first read needs. The constructor is out of line and exported even though it only stores three fields. `Compile` keeps the rarely used source path inline with the common child path. All of this is called from header templates, so it has to be exported, and so does the static `_count` helper that both the template side and `ArrayClassOps::count` use.

The join and leave protocol is the part I like least. `_join` does a lock-free increment when nothing is offered and the count is already at least one. Otherwise it returns a `std::unique_lock` for the caller to hold while it offers its prototype and adds itself. `_leave` returns a held lock when it was the last one, and the caller probably frees the class-wide prototype under that lock. That prototype can contain arrays of its own. Their leave would then run while this lock is held, and for the same class that means locking a plain mutex twice. Passing lock ownership back and forth across an exported boundary also makes the ABI awkward.

My plan is to make the base class do the whole step itself. `_join` takes the lock, calls an `offer` callback when a prototype is given, and increments `ref`. `_leave` takes the lock and decrements with the lock-free helper, now in an anonymous namespace as `count_from`. If the count reaches zero it calls `take` to detach the prototype, and it deletes the prototype only after the lock is released. Because the count only reaches zero under the lock, a join that races with it either runs first and keeps the count above zero, or runs after and offers afresh. `_leave` no longer checks `_counted`, so the callers now have to make that check, probably in the header template. `ArrayClassOps::count` keeps its logic but calls `count_from`.

For reading, registration becomes a separate static `_register`, so the header template can test the flag inline and call it only once. `_format` takes the shared prototype directly and uses `_owned ? _own : shared` in place of the virtual call. The constructor moves into the header. The sourced branch of `Compile` moves into `_compile_source`, marked `WEBJSON_COLD` from a new include, so the common path stays small. I could have kept the lock-returning functions and only hidden symbols. That would leave the nested-deletion problem unsolved, and the header would still depend on how the locks are handed over.

Other files need matching edits. `WEBJSON_API` comes off `RegisterArrayClass`, `ElementSpares` and `ReadScope`. Internal members of the write and read documents, `JsonTable::_row_added` and the scene attribute's private helpers get `WEBJSON_INTERNAL`. The header also needs a forward declaration of `ClassPrototype`. I still have to check that nothing outside the library calls any of these names, and that any header template that used them, or the old `_join` and `_leave` signatures, is updated to match.

Tests should cover the following. The first read of each array class registers it exactly once, and later reads work the same. Destroying the last counted array frees the class prototype. A prototype whose elements are arrays of the same class is destroyed without deadlocking. An array created after the count has reached zero offers a new prototype and reads correctly. Owned arrays still read with their own prototype. A sourced array still compiles from its source. Finally, a check of the shared library's exported symbols should confirm that the internal names are no longer exported.